When the Cancel button is pressed on a running database backup just as the last object is being written, the job reports "cancelled". By then it is too late to stop anything, so the dump completes and the old backup file has already been replaced. "Cancelled" tells the user the old file is untouched, so they may trust a file that is no longer there. The job's result must match what happened to the file. If the work stopped on the cancel, report it as cancelled. If the work ran to its end anyway, report success. A test should pin both cases down.

Today AdminJob keeps a single atomic flag, m_cancelled, which cancel() sets. The work polls it through report(), which returns false once the flag is set. After m_work returns, the thread computes ok as !m_cancelled and cancelled as m_cancelled with an empty error. The catch for std::exception treats a throw as a cancel whenever m_cancelled is set. The flaw is that m_cancelled records that the user pressed Cancel, not that the work stopped because of it. If cancel() lands after the last report() call, BackupDatabase finishes and swaps the new dump over the old file, yet finished() still says ok=false and cancelled=true.

The fix is to separate "cancel requested" from "work stopped". I add a second atomic, m_stopped, and set it only inside report() when it sees m_cancelled and is about to return false. From then on report() returns !m_stopped. The end of the thread, the exception path and the cancelled flag all read m_stopped instead. A cancel the work never saw stays invisible to the result. Checking whether the file changed is the other approach I considered, but it would be backup-specific. The job should not know about files; report() is the only place where the work learns of a cancel, so it is the right place to record that. The header comments on report() and finished() need updating to say this, including that a late Cancel leaves ok true and a backup has then replaced the file.

Edge cases: a cancel during the last report() still stops the work, because report() sees the flag and BackupDatabase probably aborts before replacing the file. A work that throws after report() returned false is still treated as cancelled rather than failed. One that throws without ever hearing of the cancel now counts as a failure with its error text, which is correct.

The test runs a real backup of a scratch database with two tables against a path holding "the old backup". It wraps the progress callback so that, for the last object, it calls self.cancel() either before or after self.report(). In the first case it expects ok false, cancelled true and the old file intact. In the second it expects ok true, cancelled false and the file replaced, with an empty error in both. finished() is delivered through a queued invocation, so the test needs a QCoreApplication and a QEventLoop. I add a small helper that creates the application only if none exists.